The screen size is defined more than once: the display code uses display::kWidth/kHeight, while the painter uses game::ScreenWidth/ScreenHeight. These copies can drift apart. The sprite canvas, widgets, driver and benchmarks should all take the field dimensions from the one shared geometry definition.

SpriteCanvas builds its clipping rectangle kArea and its RGB32 back buffer from display::kWidth and display::kHeight. Every Blit::Area() is clipped against kArea, so the canvas extent and the painted ground image have to agree. The ground image is sized from game::ScreenWidth/ScreenHeight, though, so two separate constants describe the same screen. I want one source, field::ScreenWidth and field::ScreenHeight, taken from core/model/FieldGeometry.h. The core model owns the field, so the Qt layer and the painter should both read from it rather than each keeping its own copy.

This brings a naming clash. The painter already has a namespace paint::field for its ground helpers. I rename that one to ground so that field:: resolves to the shared geometry. The same swap goes into DisplayWidget, OptionsForm::Refit, Driver and the frame benchmark. Once every use is gone, the old display:: constants can probably be deleted. A test should check that the canvas buffer size equals PaintGround()'s image size, and that a blit reaching past the edge is clipped to those bounds.